The segmented control currently lives inside the general widgets file, alongside badges, buttons and colour choices. Its option type, its generic binding helper and its drawing code are mixed in with unrelated widgets. That makes it hard to reuse, theme or test on its own. I want the segmented control to stand alone as a separate UI piece that the widgets code still reaches through an include. It should look and behave exactly as it does now. Small caption text, such as the badge label, should also use the shared caption style rather than spelling out its font inline.

Today `segmented_index` sits in the widgets source. It first lets a theme override draw the control. Otherwise it draws a muted frame with 8-point rounding and a 3-point inner margin, tightens horizontal item spacing to 2, and lays out one button per `SegmentOption`. Each button is 24 high, and icon buttons get a 28-point minimum width and the 15-point icon font. The selected option gets the card or background fill and a border. The function returns the index clicked this frame, and the header's `segmented` template maps that index back onto a `SegmentChoice<T>` value. It ignores an out-of-range index and a click on the value that is already selected.

I'm moving all of that into its own segmented header and source: `SegmentChoice`, the template and `segmented_index`. The widgets header will include the new header, so existing callers keep compiling without edits. I'd rather move the code than rewrite it. The theme-override hook, the tooltip per option and the "no change when re-clicking the selected value" rule must survive unchanged. The `<optional>` and `<vector>` includes in the widgets header may still be needed by other declarations, so they need a look before I drop any.

Separately, the badge calls `colored_label` with `medium_font(ui, 11)`. I'll route it through the `medium_caption` helper instead, which probably has to exist or be added for this. Tests should pin down that clicking an unselected segment changes the bound value and reports true, that re-clicking the selected one reports false, and that the badge still renders its text in the given colour.